The rules for reusing an earlier run's "the same" answer are wrong. Today such an answer is doubted when the record here has a certain match with another person, even though that says nothing against this person. Meanwhile a strong link between the two (a test, a certain match or the same record come again) lets the answer through unasked, even when something stronger ties him to another record. Only evidence about him should overturn the answer. While it is being asked again, he should not be placed elsewhere.

The TMomentDecider constructor comment describes two separate paths for a kept "the same" answer. It is taken without a question where it holds as given and nothing stronger says otherwise. It is also let through where, asked again only for what changed, what the two hold links them as surely as a question would. That second path sits outside the "nothing stronger" check. StrongerElsewhere is described as weighing a test both hold, his certain match with another record, and the record's certain match with another person. The last of these is about the record, not him. A record can be matched with another person without that weakening his link to it.

I am restating the rule as one condition. The answer stands where it holds as given or where the strong link applies, and in both cases only if nothing stronger says otherwise. "Stronger" now means only a test he and another record hold, or a certain match of his with another. The TMomentQuestion::again comment and the StrongerElsewhere comment must say the same. When the answer is asked again, the constructor comment should also state that he is not placed otherwise meanwhile, besides his record here taking nobody else.

The comments here are only part of this. The bodies of StrongerElsewhere and of the code that applies kept answers still need a look, so that they drop the record-side match and send the strong-link path through the same check. The SourceDigest and new Unmistakable in the identity code probably feed how "the same record come again" is decided, so I need to check how they are used. Tests should pin down four cases. A record's certain match with a third person leaves a kept answer unasked. His stronger test with another record forces a re-ask even under a strong link. A re-asked person is not placed elsewhere first. An unchanged answer with nothing stronger against it passes unasked.